The MP3 player never finds a data file's pronunciation area on its own. By default the lookup reports "no area", so no sound plays unless a test installs its own lookup function. The player should take the area from the data file's directory, meaning its sound item, so pronunciation plays in normal use. The test-only lookup hook should go away.

Right now `ReadMp3File` gets the area through a global atomic function pointer, `g_soundAddr`. It defaults to `NoSoundArea`, which always returns `kNoArea`, so in production `found` is always false. `SetSoundAddrSource` exists only so a test can plug in a fixed address. Its header comment says it is there until the data-file directory provides `GetSoundAddr`. That method is now available on `CDataMng`, so I call it directly. I remove the hook, its typedef, the default function and the global. Keeping the hook as an override would leave process-wide mutable state for no real user.

`m_pDataMng` may be null, so I guard it and fall back to `kNoArea`. A file without a sound item should also yield `kNoArea`, and the existing early return handles that. The end-to-end test has to stop placing the area at a fixed offset. It should build real data files with a directory whose sound item holds the area. It also needs a second file with no sound item, to pin down that such a file plays nothing while the file that has one plays correctly through the real lookup.